Every list colourer (motion, command, voice, enemy, bitmap and their variants) needs the same machinery: published colour properties in a fixed stream order, a lookup from token kind to colour, the look of the program's first start, a full or simple parse mode, and field counting that carries across wrapped rows. Today the shared list header offers only token kinds and byte scans, so this ground is probably repeated per colourer and can drift. I want one common base for list colourers and their parsers. Property names and order must stay as they are, every colour must start at clNone, and a wrapped line must keep its colouring across rows.

Right now the shared list header gives the list parsers three things. It names the token kinds they share: comment, any-item and error. It names the two parse modes. Its orvscan namespace holds the small byte classes and scans that each field parser builds on, all working on a running pointer that never passes the row end. There is no shared colourer or parser type. Each list colourer probably declares its own TColourerColor members, publishes them by hand, maps token kinds to colours in its own way, and wires its own byte and token methods. That repeated ground is where stream order, defaults and wrapped-row behaviour can quietly differ between kinds.

I'll put a colourer base and a parser base in this header, so every list kind describes itself with one table of name, kind and default look. The colourer base builds one colour per entry. It fills a 256-slot array indexed by token kind, so KindColor answers in constant time and gives null for a kind outside 0..255 or with no colour. ColorProps turns the same table into published object properties in table order, and that order is the stream order. SetDefaultColors copies the table's colours into the colour objects inside one notify update, so listeners see a single change. The colourer itself still starts at clNone.

I keep the look as data, not as a virtual per-kind switch in each colourer. The name, the kind, the default and the position in the stream then sit on one line, and a reorder or rename is visible in one place. A template base was also possible, but the table works through a span and keeps the published-property builder out of headers.

The parse mode needs care. The colourer's ParseMode is read once, when a parser is created, and from then on the parser keeps its own copy in FParseMode. A token query that wants the simple mode must not flip the shared colourer, because painting uses the same colourer. So the colourer gets a way to make a parser with a given mode. The parser constructor falls back to pmFull when its colourer is not a list colourer, because the dynamic_cast yields null.

The parser base sends every byte from 33 up to the field scan, a tab to its own token, LF and CR to their own procs, and the other bytes of 1..32 to the symbol proc. NewData resets FFieldIndex to 0 only when the previous row was not wrapped. The parser's own token kinds, and the item and error kinds, get FieldProc as their token method, so a cut token can be finished on the next row. Two edge cases matter here. First, blanks at the start of a continued row belong to the continuing token, so SkipSpaces is overridden; otherwise an error or item would lose its colour over leading blanks. Second, an item or error continues to the row end, while any other cut token covers only the rest of its run. A counter within a field, such as the Cancel counter, lives in ParseValue so it carries across rows the same way. Each kind's unit must then supply its spec table and its ScanField, and the command unit is the first to get a table. I'll also break the one-line inline scan helpers onto separate lines to match the formatting used elsewhere; their behaviour stays the same.

Tests should pin down several things for every colourer: the published property names in exact stream order, and that ColorCount matches. They should check that every colour is clNone until SetDefaultColors gives the listed first-start colours, such as yellow on red for Error and green for Comment. For wrapped rows they should check that the field index carries over, that an error or item keeps its kind over the next row including its leading blanks, and that a parser made with the simple mode leaves the colourer's own mode at full.